The show command takes the words it prints for each network card's kind, in both its JSON and its text listing, from the network layer. Those labels belong to the command's output, so the command should own them while printing the same kinds as before.

Today runShow calls net::cardKindName in two places. One fills the "kind" field of each card in the JSON list. The other fills the last column of the text listing of cards that do not carry broadcast, which may end with ", down". The network layer describes cards, but how a kind is worded is a choice of the command's output. So I want both calls to use an unqualified cardKindName that resolves on the command side. Keeping the net version and wrapping it would give two names for one mapping, and those can drift apart.

The JSON "kind" values are probably read by scripts, so each kind must keep exactly the string it has now. A test should pin the "kind" value for every card kind in the JSON output and the kind column in the text listing, including a card that is down. Any other callers of net::cardKindName still need a look before it leaves the network layer.